A watch can now capture several routers at once, but the metrics page can only describe one router. A fleet watch needs one page that covers every router it captures. Prometheus expects each metric family to be declared once, with all of its samples grouped under that one declaration.

Today MetricsText takes a single router name, its latest capture, its last capture that read the bins, and its watch counts. TMetrics bakes that one router label into the object. Family writes the HELP and TYPE heads and Sample appends samples, so a fleet built by concatenating per-router pages would repeat every family head. The exposition format wants each family's samples together. I am adding a struct in this header that bundles one router's name, latest capture, last-bins capture and counts. I am also adding an overload of MetricsText that takes a vector of those. The existing single-router overload stays.

In the implementation, Family walks the routers and keeps only those a filter accepts. The head is written once, before the first kept router, and nothing is written if the filter keeps none. The filters say which routers a family covers. Counters cover every router. tonegraph_up covers only routers whose Up is known. Capture families cover routers with a latest capture. Line-rate families need both a latest capture and a bins capture.

The test should check several things. Counters appear for every router in the order given. A router that failed and was never captured shows its counters and up, but no capture samples. A router without bins is left out of the line-rate family. The number of declared families matches the count on a single router's page with bins.